On X11, copying text in a plugin window stays inside the process. Other programs never see it, so pasting into a terminal or editor gives nothing or something stale. A copy should make our window the owner of the system CLIPBOARD and answer other programs' requests for as long as it is open. Reading the clipboard back while we own it should give the text we copied.

Today the X11 frame header says the first frame registers, for the clipboard, only a reader. x11ReadClipboard reads CLIPBOARD on its own connection, waits at most 500 ms, takes at most 1 MiB, and treats incremental transfers and other types as no text. Writes only fill the process's store, so nothing outside the process learns of a copy. I'll add a publisher seam next to the reader in the clipboard layer and register an X11 one when the first frame opens, unless a test registered its own. The publisher makes the frame the user copied in (or any open frame) the selection owner and serves the text from that frame's idle and from modal loops. The owning window is kept in an atomic so readers on other connections can see it.

The header comments need to say this. Once we own the selection, x11ReadClipboard should return false, just as it does when there is no owner, so that reads fall back on the process's store. That store is newer, and asking our own window over another connection is probably pointless or could stall. The claim carries the time of the latest key or button press. If the server refuses that time, the claim is retried with CurrentTime. Tests should check that a copy makes the window the owner and that reading while owning gives the stored text.